Today the command line can only start a fresh copy or analysis from a URL. A task that was stopped or cut off cannot be picked up again, and an existing copy cannot be refreshed. Users have to start the task over, which throws away finished downloads and fetches everything again. Users want two commands that take an existing task folder. One goes on with an unfinished task, keeping the files already in place and resuming a file that was cut part-way. The other brings a finished copy up to date. It asks for each item only if it changed, replaces a copy only with a file that arrived whole, adds new files, and reports the counts at the end.

ParseCliOptions knows only two commands, copy and analyze, and CliOptions::Command has only one other value, Help. Every command needs a URL. After the options loop, the parser fails with "no URL given" when there is none. The task name and project root come from --task and --root, or from defaults that main works out: the start host for the name, "./工程项目/" in the current folder for the root. Nothing lets main point at a task that already exists on disk.

I am adding two commands, continue and update, to the enum and to the command switch. I will keep the option loop as it is, so its single positional argument is still collected into options.url. For these two commands I then check that the positional was given, and fail with "no task folder given" if it was not. I move it into a new taskFolder field and clear url. This reuses the loop's "more than one URL given" check for free, and no second positional path is needed. --task and --root have to be refused for these commands. The task's name and root are its folder's own name and its parent, and a conflicting value would only confuse things. --connections and --wait stay allowed, since main applies them on top of the options stored with the task. Main then has to read the task record from the folder, fill in the start URL, kind and options from it, and set the run mode. The analysis and download code needs conditional requests and range resumes. The usage text also needs the two new lines and short descriptions.

Tests should cover several cases. "continue DIR" and "update DIR" should parse into the right command, with taskFolder set and url empty. A missing folder should give "no task folder given". Passing --task or --root with either command should be rejected. Two positionals should still be refused. Copy and analyze should keep their old "no URL given" behaviour.